The application's message box is meant to be centred on the available area of the screen, but it often lands one pixel left of or above true centre, depending on the screen and box sizes. It should sit exactly centred so its position is predictable and can be checked.

At the moment the centring lambda in AppMessageBox works from area.center() and subtracts half the frame size. QRect::center() is computed from the inclusive right and bottom edges, so for an even-sized area it rounds down to the pixel left of or above the true middle. Subtracting half the frame then leaves the box a pixel short in one or both axes. For example, a 1920-wide area has centre x 959, so a 400-wide frame lands at 759, while exact centring gives 760. The shift is small, but it is visible to anything that compares geometry exactly.

I will compute the position directly from the origin and size: area.x() plus half the difference between the area and frame widths, and the same for y. This never depends on how center() rounds. If the frame is larger than the area, the offset goes negative, and integer division truncates it toward zero. That is acceptable. The call is still scheduled twice, once at zero delay and again at kFrameKnownMs, so the second pass fixes the position after the frame is known. While I am here, I will also rewrap the QMessageBox constructor for line length, with no change in behaviour. A test should open an error box and check that its frame geometry is exactly centred on the screen's available geometry, ideally with an area of even size so the old rounding would fail.